When a CV bullet describes a shared result, such as "Our team hit 104% of the pick rate target last year", the letter generator drops it or turns it into an awkward first-person claim. The letter should instead say the candidate "was part of a team that hit …". Stacked sentences should read "I was also …", never "I also was …".

In predicateOf, only a few openings get special handling: a leading verb, "responsible", and a passive set like "promoted". Other files are being changed so that readCv accepts "our/my team" followed by a past-tense verb, with "hit" and "beat" added to the irregular past-tense list. Once such an achievement reaches predicateOf, it would fall through to the generic handling. I'm adding a branch for the case where the first word is "our" or "my" and the second is "team". It builds "was part of a team that" plus the original text from the end of the word "team" onward, so the rest keeps the writer's own wording. Then it strips trailing '.', ';' or ',' so that asSentence adds the closing stop once.

The new predicate starts with "was", so in writeLetter a lead ending "I also " would give "I also was part of…". I'll handle this generally for any "was" predicate. When the lead ends with "I also ", I cut the trailing "also " from the lead and insert "also " after "was ". That also fixes the passive "was promoted" case. The test should pin the team sentence text and assert that "also was" never appears.